The headless program tests spell out the product version "1.0.3" by hand. They check it in the startup log line and in the exported diagnostics archive, both in system.txt and in the log text copied into the archive. Every release bump breaks these tests, and someone has to edit each string literal, even though the program behaves correctly. The expected text should follow whatever version the build reports. Then changing the version in one place keeps the tests green, and they still prove that the real version appears in the log and in the diagnostics output.

Two tests in this file match exact text that contains the version. AgreementFlowThenDeclineExitsZero reads today's log file and looks for the line ` INFO gridkeep_lib: MORVEK starting version="1.0.3" os="linux" arch="x86_64"`. DiagnosticsArchiveReadsBackWithPython checks the version in two places. It checks that the Python dump of the zip starts with the system.txt entry, whose content begins with "MORVEK version: 1.0.3\nBuild: ". It also checks that the archive contains the escaped form `MORVEK starting version=\"1.0.3\"`. The production code reads the version from a single source, but the tests carry a copy of it, so the two drift apart on every bump. The same literal sits in other test suites too: the shell run test, the startup flow test, the diagnostics system-text builder, the storage upgrade and newer-storage messages, and the app context identity check. All of them need the same treatment.

I'll include core/app_version.h and build each expected string around core::kAppVersion. I'll keep the fixed prefix and suffix as literals and concatenate through std::string, since kAppVersion is probably a string-view-like constant. The escaping has to stay exactly as it is. Raw strings still give the plain log line, and the archive form keeps its `\\\"` quote escapes and `\\n` separators so the check still matches Python's repr output.

One option is to loosen the assertions to match only "MORVEK starting version=". I don't want that, because the tests should keep proving that the reported version is the app's real one, not just that some version field exists. Everything else in these checks stays fixed: os, arch, the ordering check against "Legal documents accepted", and the zip entry header. After the change the tests should pass unchanged whatever value kAppVersion holds. They should still fail if the log or the archive reports a different version.